Which of a channel's six fields a sensor type actually uses is decided separately in the dialog's validation and in the channel panel. The command-line tool now needs the same answer for each named field. All three should follow one rule so they cannot disagree.

Today `CheckChannel` tests `type != stHIH5031 && type != stNone` to decide whether to check the scaling fields, and `type == stNone` to skip the thresholds. The panel setup passes `typeIndex != stHIH5031` on its own. The CLI's named-field table has only a name and a field, so it cannot tell whether a field matters for the configured types. Copying the condition a third time invites drift. Instead I'll put two small inline predicates next to `SensorTypeIndex`: one for whether the scaling fields are used, one for whether the thresholds are. The checker, the panel and the CLI will all call them.

The edge case is an undefined code. `SensorTypeIndex` yields -1 for nibbles at or above `kSensorTypeCount`, and the checker already treats such a type as using all six fields. The helpers keep that, and the comment states it. The panel moves from `!= stHIH5031` to the scaling predicate, which also excludes `stNone`. That only matches the old behaviour if the earlier disabled branch already returns for `stNone`, so that still needs a look. The CLI table gains a role and a channel per field, with temperature limits always in use.

Tests should pin down these cases:
- `stHIH5031`: no scaling, but thresholds used.
- `stNone`: neither.
- Every other code, -1 included: both used.